When setup copies a new file, the run record learns what the copy left (size and last-write time) by looking the file up again by name when the record settles. That is a second lookup per file, and it may see a change another program made in the meantime. An undo then deletes the file as if it were the run's own. The copy already has the size and time from the handle that wrote it. The record should use those, for as long as the run does not write that file again, so an undo keeps another program's later changes.

Today `Settle` walks `open_` and, for each step, calls `TakeAfter`. That looks up what the change left, and a step whose state cannot be taken yet stays open. For `NewFile` and `Aside` steps, that state (`fileSize`, `fileWritten`) is what an undo later compares against before deleting. Because it is read by name after the write, it costs another lookup. It can also record the state of a file some other program has already changed. The copier holds better figures: the handle that wrote the file can give its size and last-write time before closing.

So I give the record a way to be told: `Written(path, size, written)` finds the latest open `NewFile`/`Aside` step with the same key and stores the figures on the step in `given`, `givenSize` and `givenWritten`. `Settle` then fills the entry from them, sets `fileAfter`, and skips `TakeAfter` for that step. The figures must stop counting as soon as the run may write the file again. In `Reopen`, a step not taken yet means the run keeps writing, so `given` is cleared there. `FilesMayChange` clears it on every step. A step already taken has had `given` reset by `Settle`, so reopening it starts clean. If no open step matches, `Written` does nothing and the by-name lookup still applies. The copy path has to produce the mark: the unpacker needs read-attribute access on the handle and counts the bytes it wrote. `CopyOneFile` passes the mark on only when `finish.marked` is set.

A test should check that the handle's mark equals what the closed file shows by name, for empty, small and large files. It should also check three undo cases. A file left as written is deleted. A file the run then replaces is deleted, judged by the last write. A file another program rewrote is kept and reported in `kept`, and nothing fails.